The editor's background button only opens a colour picker. Users want more choices for the subject's background: a colour, a picture, a blur or a shadow, all from the same panel beside the centre area. Whatever the user picks should stay an ordinary undoable edit of the document. The panel should also keep marking the background the subject already has.

Today openColourPanel builds a KSEditChangeBackgroundView from its nib and seeds it with setDefaultColor from the document's background colour. It then sets a returnClosure that calls chooseBackground with a colour background. That closure works out whether the pick came from the "More" colour dialog, so that a drag counts as one undo step. The constructor also listens to backgroundChanged to re-mark the colour on the open panel. All of this assumes the background is only a colour. To add picture, blur and shadow, I am putting a new panel in the host that takes the document and follows it itself. It marks the current background and turns its own choices into document edits. That drags the colour-only syncing out of the tool panels. Then the host does not need to know about every kind of background. The colour view stays as one page inside the new panel, with a mode for being embedded.

m_colourPanel becomes a QPointer to the new panel. I am adding backgroundPanel() and keeping colourPanel(). colourPanel() now returns the embedded colour page, or null when no panel is open, so current callers still work. The new panel is built with new rather than loaded from a nib, so the failure path that logged and showed the result goes away. Tests should check four things. Opening the tool puts the panel in the host. colourPanel() is null once the panel is closed. Picking a colour still makes one undoable edit, and a dialog drag still makes only one undo step.